When a dialog listens to an edit field and answers each user change by rewriting a field, typing and undo break. One example is clamping the typed field's own value to at most 20. Another is mirroring the value into a second field. The program's rewrite is treated as an unrelated program change, so it throws away the undo history of the very edit being answered. A field the program sets while an input-method composition is open should also end that composition cleanly. We want typing, undo and redo to keep working through such answers, while a genuine program change still ends the history.

Today an edit field's SetText ends typing and then drops the earlier undo history. The reasoning is that undo of earlier typing would otherwise put back text the program has since replaced. That is right for the program's own changes. It is wrong when the SetText comes from a listener of the field's own change broadcast, or from a field that an undo is putting back. In those cases the rewrite belongs to the user's edit. Dropping the history there discards the action that is still being recorded or run. The user then finds undo empty right after typing, or the undo in progress pulls its own history out from under itself.

I could simply stop SetText from dropping history. That would make a real program change undoable back to stale text, which is the case the current comment guards against. So I want to tell the two apart. I'll count how many user edits are being answered right now: a broadcast following typing, or an undo or redo putting a field back. While that count is non-zero, a field rewrite joins the current edit and does not end the history. The undo action's Put holds the count across RestoreText and UserChangedText, so a listener reacting to an undo cannot drop the history running it. Outside that window, SetText keeps its present behaviour.

A listener can also cause the holder of a posted typing action to delete it mid-broadcast. So the field has to check that the action is still live, still belongs to this field, and is still open before it records into it. Without that check, the answer could write into freed memory or into another field's edit.

An input-method composition is another piece of state that a program's SetText has to settle. If the program replaces the text while a preedit is showing, the composition should end. A later commit should go in at the caret of the new text, and undo should give back the program's text, not resurrect the preedit.

Several edge cases need covering. The listener may rewrite the typed field itself: typing "345" into a selected "12.5" gets capped to "20". It may instead rewrite a different field, where the second field follows the value. The listener may also be attached only after the typing, so the answering starts with the undo. In each case, undo must return "12.5" and redo the typed text. The other field must follow when it is a mirror and stay empty under the cap. A further key must continue the same typing: "3451" mirrored, or "20" again when capped.

The tests should pin all of that down for the three kinds. They should also check that a SetValue100(700) afterwards, which answers nothing, still ends the history, so the following undo leaves "7". A separate test should type "1", open a preedit "2" so the field reads "12", and then SetText("7"). After that, composing must be false, a commit of "5" must give "75", and undo must give "7".